The head log uploads setup defines its own one-off event sink that forwards events to the process-wide entity uploader. This duplicates adapter code kept elsewhere. Events from log uploads should reach the process sink through the shared adapter path, so there is only one forwarding implementation to maintain.

Right now the HeadLogUploads constructor declares a local ProcessEvents struct. Its send_event hands the JSON bytes to EntityUploader::process_sink().send_entity with EntityType::Event. That is the same job adapters::UploaderEventSink does over an EntitySink, so I want deps.events to be that adapter. The same cleanup is going on around it, where the duplicated signed-JSON POST code is moving into api::post_signed_json. I should confirm that UploaderEventSink really tags events as EntityType::Event, so nothing changes downstream.

The adapter wants a shared_ptr to EntitySink, but process_sink() returns a reference to a static. Letting a shared_ptr own it would delete a static. So I use the aliasing constructor with an empty shared_ptr<void> owner. The pointer is non-null and owns nothing, and the static outlives every uploader. A test should check two things: an event sent through deps.events arrives at the process sink as an Event entity, and tearing down HeadLogUploads leaves the sink usable.